The log window now zooms with Ctrl+= and Ctrl+-, but nothing measures what one zoom step costs on a very large log. A zoom re-lays the text at a new size and must keep the first row on screen on its character, so it could be slow when the log is huge and many lines wrap. We want a benchmark beside the existing ones that times a zoom step and the repaint that follows it, in the middle of a very long log. It should fail loudly if the key press does not actually zoom.

The benchmark harness builds a Window around the Qt form, shows it, and finds the log view and the input box by object name. enter() types a line into the input box, presses Return, and repaints the log's viewport. I want the same thing for a key chord, so I'm adding press(key, modifiers). It clicks the key into the input box with QTest and repaints, which makes each iteration time both the handling and the paint at the new size. The zoom keys are QShortcuts on the form. A QShortcut only fires in the active window, and an offscreen test window probably isn't made active by show() alone. So the constructor calls QApplication::setActiveWindow on the form. Without that, the key clicks could land as plain characters and the benchmark would measure nothing.

For the case itself, I fill 2,000,000 lines with filler, every 100th line wrapping over many rows, as in the other large-log benchmarks. I type "say end", then scroll to line 1,000,000 and refresh, so the zoom happens mid-log rather than at an edge. Each iteration alternates Ctrl+= and Ctrl+-. That way the font size oscillates instead of drifting to a limit, where zoom might clamp and turn into a no-op.

To guard against the shortcut silently not firing, I record the row height before the loop. After a zoom-in, if rowHeight() is unchanged, I call SkipWithError and break. I report the top row's line as a counter. That lets someone see that the view stayed near line 1,000,000, which is the anchoring the model test pins down at small scale. The unit is milliseconds, since re-laying two million lines is not cheap.